A law whose name is long enough gets accepted today, but its database file (the name plus ".mdb") cannot be created, or the engine cannot make its journal beside it. The law then shows up in the list but can never be opened. Some real law names run that long. Such names should be refused up front, with a clear Japanese message. The message should say how many bytes the file name takes, how far it is over the limit, and that the 法典名称= line in an imported file is where to shorten it.

isValidLawName already refuses empty names, path separators, "..", control characters and the characters \ / : * ? " < > |. It never looks at length. The file system counts a file name in bytes, not characters, and allows 255. The engine also writes a journal named after the database with "-journal" added. So the name plus ".mdb" has to fit in 255 − 8 bytes of UTF-8. I'll keep the suffix and that limit as named constants next to the declaration, so the check and the message share them. A character count would be wrong, because a kanji takes three bytes.

The check belongs in isValidLawName itself, so openOrCreateLawDb and the import path both refuse the name through the one gate they already share. The message should give the file name, its byte size, the limit and the overage, and point to 法典名称=. I'm keeping the boundary exact. A 243-byte name (81 kanji) plus ".mdb" should pass, and the test should really create that file and write a row to it. One more byte should be refused, with "248 バイト" and "1 バイト超えています" in the reason. A real long law name should be refused as 12 bytes over, and openOrCreateLawDb should throw for it.

In the code-case test, the tables-of-contents case only gets rewrapped: the writeTocRow call and the expected key list. Probably this is the formatter's layout once it runs over the touched tests. The rows written, the expected keys in order and the parent checks stay the same, so that test still shows that a lower-case and an upper-case law code reach the same tree.